A meter given on the command line should be checked against the first measure the places describe, even when the places start at measure 1 with no pickup. Today a wrong meter there can slip through. The user should be refused with a message naming the measure and its actual beat count. A later change of beats that the places show should still be allowed.

The fitting check compares the given meter to the beat count the places imply. A measure's count probably comes from its highest beat, which is why "0.2 0.3" reads as measure 0 having 3 beats. The existing passing case, meter 4 with "0.4 1.1 1.2 1.3 2.1 2.2 2.3 2.4 3.1", only exercises a pickup at measure 0 whose count agrees. Its comment about a change to 3 beats also doesn't match its places, since measure 1 there has 3 beats and measure 2 has 4. Only a passing case covers places that begin at measure 1, where the check probably has to look past the missing measure 0 and use the first measure that exists.

I am replacing that case with a pair that shares one set of places, "1.1 1.2 1.3 1.4 2.1 2.2 2.3 3.1". With meter 3 it must be refused with exit code 2 and the text "3 disagrees with the places: measure 1 has 4 beats, not 3". With meter 4 it must pass, because measure 2 dropping to 3 beats is a change the places state. Only the first measure should count, so a later shorter measure must not trigger a refusal. The check itself still needs a look to confirm it picks the first present measure rather than assuming measure 0.